When LibreLinkUp's front end turns us away with a 403 HTML block page, Quillby shows a generic "unexpected error". It then retries on the short schedule, which only keeps the block in place. The failure should be reported as a refused connection, with a hint that Quillby will retry at the shown time. The next attempt should wait until the slow interval. Nothing else, including wake, network return or a manual refresh, should ask the service earlier, and the session should be kept.

Today `handleRefreshError` has no branch for a refused connection. A 403 block page comes out of the provider as an invalid response and lands in the generic path. From the tests, that path shows the unexpected-error text, records `httpError` with no status, and retries after a short delay. The provider side will now raise a distinct refused case for non-JSON 403s, mapped to `ProviderFailure::Kind::connectionRefused`. So the coordinator needs its own branch for it. I'll model it on the existing `credentialsRejected` handling. It computes `retryAt` from `failedAt` plus `pollingSchedule_.slowInterval()` and sets `retryNotBefore_` so wake or network-return triggers don't fire early. It records `StatusBarPollOutcome::httpError(403)`, sets `nextPollDate`, presents the failure's title, message and hint, and tells the status bar the retry time. Unlike credential rejection, it must not drop the session, since signing in again makes a block worse.

`handleNoData` also routes certain error kinds straight to `handleRefreshError`. Right now those are credentials rejected and account locked. A refused connection that surfaces there should take the same route, or the retry could be short again. Tests should pin the refused message and the 403 outcome. They should also check that the next retry sits the slow interval away (2700 s in the test setup) and that a refresh before then sends no request. A non-JSON 401 should still be treated as an unexpected error.